Today every setting on the configuration pages is described in two places that can drift apart. The protocol catalogue has a row for each command. The page declarations repeat that row's caption as a literal and fill each drop-down from a hard-coded list: country, channel, on/off, port type, parity, flow, length, relay mode, plus/minus and baud. A separate, long hand-written switch maps each command to the form control that shows it. Each setting should be described once. Its caption, list entries and on-screen controls should all follow from its catalogue row, so that adding or changing a setting touches one place and cannot go out of step.

In this header the page parts keep a set of small functions returning fixed vectors: CountryItems, ChannelItems, OnOffItems, PortTypeItems, ParityItems, FlowItems, LengthItems, RelayModeItems, PlusMinusItems and BaudItems. A page such as SSerialPage writes its rows as Row("Port Type", …) with Ctl(Edit_S_Ptype.WithItems(PortTypeItems())). Elsewhere a ControlsOf switch ties each CommandId to a form member by hand, and only code in that file can use it. So the caption, the list entries and the control mapping for one command live in three places, and the catalogue already knows the first two.

The catalogue can supply them. I can reach a row through protocol::Entry, which has a caption and a list of type ListId; protocol::FollowsPlan tests a list, and protocol::ListItems gives the entries for a list. For that reason the list helpers here should collapse into one Items(ListId). I keep ParityItems and BaudItems as thin wrappers over it, because some caller probably still uses them by name. Channel and spreading-factor lists are different: they follow the channel plan, which depends on the country the modem reports. So I must not stamp catalogue entries onto those combos at declaration time. Until a report arrives they hold "1", "2", "3", the entries ChannelItems gave before, under a name that says what they are.

For the control mapping I have two options. I could keep the hand switch and only move it, or I could let the layout tree carry the binding. I prefer the second. A Bound(id, control) helper tags the LayoutNode with node.setting, so the session and the single save can find the control by its catalogue row. The same helper fills a combo's items when the row names a list that does not follow the plan. That removes the WithItems calls from the pages entirely. Four settings need more than one control. The hidden copy editors (such as Edit_S_DMT_B) hold the last value reported by the modem, so a refused save can restore it; CopyOf tags those with SettingPart::Copy. The STX/ETX byte groups get BytesOf with SettingPart::Bytes. SettingRow takes its caption from the row, so the literal strings go. This assumes LayoutNode has setting and part fields and that SettingPart exists; those belong in the layout header and still need checking. The includes for protocol/catalogue.h and protocol/models.h come in here.

Some edge cases need care. Bound casts to TComboBox only when Kind() is ComboBox, so a TEdit bound to a row that has a list is left alone. Rows with ListId::None get no items. Captions must come out the same as the old literals ("Port Type", "Baudrate", "Parity Bit" and the rest), or the visible text changes. Rows like "Data Bit" have no command and stay plain Row calls.

Every page declaration has to move to SettingRow, Bound, CopyOf and BytesOf. The old ControlsOf must then read from the tagged tree, probably in a shared setting_controls header, and the new SaveSetting uses it. Tests should pin that each CommandId resolves to exactly the control it did before, including copies and byte groups. They should also check that the combo items equal the old hard-coded lists, that plan-following lists start as "1", "2", "3", and that every caption matches its previous text.